Several test suites each repeat the same boilerplate to start one shared server process per suite, tear it down afterwards and check in each test that it is ready. This duplication should be folded into one common place, so suites stop copying it and stay consistent.

Today FaultsTest derives directly from ::testing::Test. It creates its own static ServerProcess in SetUpTestSuite, deletes it in TearDownTestSuite, keeps an out-of-class static pointer definition, and its SetUp asserts sServer->Ready() before resetting control and connecting. BrowseTest and SessionTest carry the same copy. I'll put a SharedServerTest base in the shared test-support header, next to Connect. It holds sServer as a static inline member, so no per-file definition is needed. Its SetUp does the readiness assertion, and the suites derive from it.

The subtle part is SetUp. FaultsTest overrides it, so it has to call SharedServerTest::SetUp() first. A failed ASSERT there only returns from the base function, so I check HasFatalFailure() and return before using a server that isn't ready. SessionTest then collapses to an empty subclass. Each suite still gets its own static setup per derived class, which is worth confirming still holds. The existing tests should pass unchanged.